When an account holds a position on an instrument that the login's instrument lists do not carry, the position record has no item code, only the server's instrument id. Today the account pies name that slice with an empty code, so the margin and profit/loss legends show a nameless entry. The statement's pies name such an instrument by the server's id. The account pies should do the same: title the slice and its legend with that id in both modes. Where the figure is unknown or not yet valued, the entry should still be named, with its value left blank.

Right now pieHoldings builds each charts::PieHolding from position->ItemCode, and it takes the instrument id from lookup.instrumentForCode, falling back to 0. For a position on an unlisted instrument the ItemCode is empty, so the holding gets an empty title and id 0. In margin mode the dedup set `instruments` is also keyed on ItemCode, which means every unlisted instrument collapses onto the empty string and only the first one counts. Later, accountPieSlices blanks slices by comparing slice.title to position->ItemCode. It does this for unvalued profit/loss and for instruments with no record. That match only worked because both sides were empty.

I'll add a small helper that returns the item code, or the decimal string of UnknownInstrumentId when the code is empty and the id is nonzero. The holding's title comes from it. Its id becomes the looked-up instrument id, falling back to UnknownInstrumentId and not 0. The margin dedup switches to holding.code, so two different unknown ids stay separate. Both blanking loops compare against the same helper, so titles and matches can't drift apart. Blanking stays necessary. A slice for an unlisted instrument should show NaN and size 0, because only the server works out its margin. hedgeMarginOfInstrument is still called with the raw ItemCode, and I leave that alone since its value gets blanked anyway for unlisted instruments.

The test should use a position with an empty code and an UnknownInstrumentId, plus an unrealised P/L. In margin mode the slice should be titled by the id and have a NaN value, its legend should be the id followed by a colon and a space, and the available-margin slice should follow it. In profit/loss mode the legend should carry the figure. When the position is marked unvalued, it should still be named, with its figure blank.